When the bridge node listens on every interface (address 0.0.0.0), the Art-Net poll replies it sends, both as answers and in periodic announcements, give 0.0.0.0 as the node's IP. A console then has no idea where to send DMX. The reply should carry the address of this machine's interface that actually reaches the console.

Today BridgeNode::identity() copies listen_.address straight into the NodeIdentity. That is correct when the node is bound to one address, but on a wildcard bind it puts 0.0.0.0 into the ArtPollReply. The right address depends on who is asking, because a multi-homed machine reaches different consoles through different interfaces. So identity has to take the peer. For an answer the peer is the sender of the poll, and for an announcement it is the broadcast target. To find the local interface, I can open a UDP socket, connect it to the peer and read getsockname. Connecting a datagram socket only picks the route and the source address, and nothing goes on the wire. The port does not matter, so I use the discard port, 9. Walking the interface list and matching netmasks would repeat what the kernel's routing already does, and would get policy routing wrong.

Polls arrive often, so I cache the last peer and its answer in a mutable optional pair, because identity is const. If no route exists, the address falls back to 0. In the test, a rig bound to 0.0.0.0 and polled from loopback should reply with 127.0.0.1 at bytes 10–13. The existing loopback-bound test should check the same bytes.